The command-line emulator front end writes and reads the VM core's module-level variables directly. It sets `quiet` and `batch_trace_output` and inspects `loaded` to check the magic. Hosts should reach VM state only through a small, stable interface, so the core can reorganise its state without every host breaking. The emulator's behaviour must stay the same.

In `emulate`, the code turns off batched trace output when stdout is a terminal by assigning `batch_trace_output = false`. It copies `o.quiet` into the global `quiet`, and after `load_file` it reads `loaded.contains(0, 4)` and `loaded.u32_at(0)` to tell a package or class image from anything else. The core's header is moving its state declarations into a separate state header. It is adding inline accessors such as `vm_set_quiet` and `vm_instruction_limit`, and the other hosts (coverage, fuzz harness, debugger) are switching to them. The cause is simple: this file still leans on the globals directly, so it should follow the same path.

I will swap the three uses for `vm_set_batch_trace_output(false)`, `vm_set_quiet(o.quiet)` and `vm_loaded()`. I still need to check that those names exist in the header with those signatures, and that `vm_loaded()` returns a reference rather than a copy, since I call it three times in one condition. `clock_us_per_instruction` stays as a plain assignment here. Whether it also needs an accessor needs a look. The magic test must still reject a buffer shorter than 4 bytes before reading. A test should check that quiet runs print no version line, and that a file with wrong magic gets the "not a package" report.